In the IR generator, labels and variable names are still plain strings. The rest of the codebase is moving to interned symbols for IR names, meaning one compact handle per distinct name. The inline-expansion path still builds variable references and exit labels from raw strings. It should create them the same way the other generator passes do, so the IR carries one consistent kind of name.

Right now `EmitInlineFunctionCall` keeps the result of `Gen.MakeLabel()` in a `std::string exitLabel`. It also builds `ir::Variable` nodes straight from `std::string` names. That covers the parameter copy target `p` and the returned `instance` variable. Since `MakeLabel` now hands back an `ir::Symbol` and `ir::Variable` takes a symbol, this file no longer lines up with the IR API. The other passes have already switched: errors, method calls and unrolled loops route names through `Gen.Sym(...)`, and they and binary operators keep labels as `ir::Symbol`.

I'll do the same here. `exitLabel` becomes an `ir::Symbol`, and every name passed to a `Variable` goes through `Gen.Sym`. The string bookkeeping stays keyed on `std::string`, so `VarTypes`, `Constants` and `localPrefix` are left alone. Only the point where an IR node gets built needs to change. Anything that is handed `exitLabel` later, such as return lowering or jump emission, probably needs to take a symbol too, and I still need to check that. A test should inline a function that has parameters and also one that returns an instance. It should confirm that the emitted IR references the same variable and label names as before.